When saving into the data folder fails and the user exits anyway, the unsaved notes are lost, or at least the user is never told about them at the next start. The program should offer to restore such kept notes at startup and report clearly if that restore fails.

The English word table already holds the save-failure messages in the 0x870051xx range: the folder cannot be written, saving failed with an error, and the exit-anyway question for a note that could not be saved. Nothing follows up after that exit. If the notes are written to a fallback file, the next session has no text to tell the user about it. I am adding two entries with the next free IDs, 0x87005106 and 0x87005107. The first is a yes/no prompt that names the kept file and says that answering No keeps the file and asks again at the next start. The second reports a failed restore, with the reason and the path. Both use %s placeholders, in order: path only, then reason then path.

The startup code that finds the fallback file, asks the question and merges the notes still has to be written to match, and other language tables probably need the same IDs. A test should check that the formatting callers pass their arguments in that order. It should also check that both IDs resolve and do not clash with existing entries.